When a layout file that uses repeat expansion is opened, the user should be asked whether to sort the log data, since sorting expands the repeats better. Today the only prompt wording is for the current document. The opened file needs its own message, showing the QSO count.

The message table has kSortBeforeRepeat, which tells the user that the current document (現在の文書) has repeat expansion set. It says sorting the log data gives a better expansion, and it asks whether to sort, showing the count through a %u placeholder. That wording fits a prompt raised while working on the document already open. It reads oddly for a check made right after a layout file is loaded. So I want a sibling string, kSortForRepeatDocument, that says "この文書" (this document) and keeps the rest of the text unchanged, including the \r\n breaks and the "(%u件)" tail. I prefer a separate constant over reusing the old one or making it a format parameter. The two call sites then stay independent, and the strings remain plain literals with exactly one unsigned placeholder.

The code that opens a layout still needs to format this string with the QSO count as an unsigned value, probably through the same printf-style path that kSortBeforeRepeat uses. It also needs to act on a yes answer. A test should check that the message has exactly one %u and that the prompt appears only when repeat expansion is set.